Today, `zorvctl load FILE` has no way to send a file that holds values Zorv does not know. The window asks about such a file before sending it, and the command line cannot answer that question with yes. Users who really mean to send such a file need a deliberate opt-in on `load`. Without it, the command should refuse and say why. Other commands must not accept the opt-in, and neither should `load --default K`.

The parser in parseCommandWords walks the command words and handles `--default` for load. Any other dash-word is rejected as "'cmd' has no option w", with an exception only for numeric words after calibrate. The load usage check asks for either zero arguments with a default set, or exactly one file. Nothing carries a "yes" answer from the command line to the session. So loadFile cannot answer the window's question about unknown values. I add a `--yes` branch that is accepted only when cmd is "load" and sets o.yes. For any other command the word falls through to the existing "has no option" error, so `save --yes` is rejected the usual way. I tighten the load check so `--default` with `--yes` fails the usage test. A default set has no file to ask about.

The usage string becomes "load [--yes] FILE | load --default K", and existing tests that quote it have to change. The help text for load should explain that such a file is sent only with --yes. Tests should pin down these cases: `load --yes backup.txt` parses and sets yes; yes stays false otherwise; `--yes` with `--default` gives the usage error; and `save --yes` gets the no-option message. The session side has to pass o.yes through as the confirm answer.